In the transfer list dialog, the scroll bar thumb goes wrong when the list shrinks while the user is scrolled down. It can be drawn past the bottom of the bar. When the view is beyond the new last valid scroll position, the thumb should sit at the bar's end and stay inside the track.

DrawScrollBar places the thumb at bar.top plus (bar.Height() - side) times firstShownRow, divided by (shown - kShownRows). That works only while firstShownRow is no greater than shown - kShownRows. If rows are removed while the view sits at the end, firstShownRow can still hold the old, larger value. The ratio then goes above one, and StretchBlt draws the thumb below bar.bottom, out of the track. The simple fix is to clamp the numerator to shown - kShownRows with std::min, which pins the thumb at exactly bar.Height() - side in that case.

I clamp only in the drawing code and leave firstShownRow alone, because a draw routine marked const should not change state. Whether firstShownRow itself gets corrected elsewhere still needs a look. Cases where shown - kShownRows is zero or negative depend on the guard above this line, which I should confirm. A test should shrink a scrolled list and check that the thumb's bottom equals bar.bottom.